Changing the journal account settings leaves no record today. That covers the accounts set per currency, per storage place (penyimpan) and per outside cost (biayaluar), whether they are saved from the settings screen or set one at a time. Other administrative changes such as program settings, database actions, password changes and posting marks are now being written to the audit trail. These account assignments decide where every posting lands, so a change to them should be traceable in the same trail, with the state before and after.

SaveJournalSettings and SetAccountSetting each write inside main.inTransaction. The first updates settingakun, penyimpan and biayaluar and then blanks any null kodeakun to ''. The second inserts or updates one settingakun row with "on duplicate key update". Neither leaves a trace. The rest of the program is gaining audit entries through AuditTrail.h: ProgramSettings snapshots its rows with AuditRowsState before and after the save and writes one aaUbah entry with WriteAudit. I want the same pattern here so the journal settings read as one document in the trail.

The snapshot has to cover all three tables, because a single save can touch any of them. One union query gives every row a label and its kodeakun. The labels are "settingakun id kodeuang", "penyimpan id nama" and "biayaluar id nama", with ifnull on nama so a missing name cannot null the whole concat. I put that in a small helper, journalSettingsState, and a second helper, auditJournalSettings, that writes the aaUbah entry under table "settingakun" and key "jurnal". Both helpers live in an anonymous namespace in the same file as both entry points, so both entry points share them. SetAccountSetting touches only settingakun, but recording the same full document keeps the trail uniform. A reader then diffs the same shape whatever screen made the change.

The "before" snapshot is taken at the start of the transaction and the "after" at its end. In SaveJournalSettings that comes after the null-to-'' cleanup, so the recorded state is what posting actually sees. Writing the audit inside the same transaction means a failed save leaves no entry behind. A save that changes nothing still writes an entry with equal before and after. It still needs a look whether WriteAudit or the trail's readers drop such no-op entries. The query also relies on the auditlog table existing. The password path guards against a database that has not been upgraded yet, but these settings are reached only after login and upgrade, so I expect no guard is needed here.

A test should change one settingakun account and one penyimpan account and check that exactly one entry appears, with action aaUbah, table "settingakun" and key "jurnal". Its after state should show the new codes under their labels and its before state the old ones. It should also check that a null kodeakun is recorded as ''. A failing SetAccountSetting, such as an unknown account rejected before the transaction, should write no entry.